The test helper that intercepts message boxes swaps a process-wide presenter today. That only works because message display, the random draw and process exit are all global hooks. Tests have to set them and remember to reset them, and state can leak between tests. The program is moving to an explicit services object that is handed to windows. The recorder should intercept the message boxes of that particular object and restore them afterwards, so each test stays self-contained.

Right now MessageRecorder's constructor calls messages::setPresenter with a lambda. The lambda records each message, runs onShown, and answers. It returns Ok for an Ok-only box, and otherwise the next queued answer, or Yes when the queue is empty. The constructor keeps the returned messages::Presenter so the destructor can reinstall it. With the global setter gone, in favour of a Services struct that carries present, draw, endProcess and the dialog choosers, the recorder has nothing global left to hook. So it should take a Services reference and swap that object's present member. I'll use std::exchange to install the lambda and keep the old value, and hold the previous value as decltype(Services::present). That way its type follows whatever the member is declared as and doesn't name a separate alias.

The recorder now keeps a reference to the Services it patched. So it must not outlive that object. In the tests the services are created per test and the recorder is a local, which should be fine. The constructor becomes explicit, and copying stays deleted because the destructor restores state. The answering rules stay exactly as they are. Every test that builds a MessageRecorder with no arguments has to pass the services it gives to the window, and this probably touches many test files. A test should pin down two things. First, messages raised through the window's services reach the recorder, and queued answers come back in order. Second, after the recorder goes away, that Services has its previous present again.